The appointment book window is still known in code by the opaque class name Form3. The same goes for its members: the total recalculation is CalcTicketTotals, and the buttons and lists have names like Command5, Command9, Command15, Combo1, Combo3, dcboCustomer and MonthView1. Tests and other windows that drive the book have to use these meaningless names, so they read poorly and are hard to maintain. Give the class and its members descriptive names that say what they are. Existing code that opens the window by its registered name "Form3" must keep working, and behaviour must not change.

Right now the retail products tests open the appointment book with qv::Windows::show<Form3>() and keep a Form3* book. They read its slots through Form3::ProductSlot, compare messages against Form3::kNoTicket, and recompute the ticket with book->CalcTicketTotals(). None of those names tell a reader that this is the appointment book. The fixture comment and the test names already call it "the Appointment book", so the code and the prose disagree.

The cause is simply naming. The class and its members kept names that describe nothing. The fix is to rename the class to AppointmentBook and rename CalcTicketTotals to computeTicketTotals. On the book's side, the command buttons and combos get descriptive names such as subtotalButton, serviceMenuButton, calendarButton, artistList, timeList, blockList and appointmentCalendar. The txtfields indices also become named TicketBox and TaxBox enumerators. One alternative would be a typedef alias that leaves Form3 in place, but that leaves two names for one thing and hides nothing. A full rename plus keeping the old registered name is cleaner.

The registration is the edge case. Other code opens windows by string, as the service menu test does with "frmServiceMenu1". So the book must still register as "Form3" through QV_REGISTER_WINDOW_AS, even though the C++ type is now AppointmentBook. Anything that looks the window up by that string probably keeps working, but I should grep for literal "Form3" strings to be sure. Names that don't change stay as they are: adoPrimaryRS, productSlot, box(), cmdNext and cmdClose. So I only touch what is actually renamed. The numeric box indices in tests, such as box(4) and box(9), still work because box() takes an int. The enumerators are probably just names for the same values, and I should confirm that.

Everything that names the type or a renamed member has to follow. That means this retail test file, the service menu test fixture, the shared BookTest helper, the book's own source and header, and probably the retail and service-menu windows that post onto the ticket. In this file the changes are the fixture's open() and member pointer, the two ProductSlot locals, the two kNoTicket expectations, and the totals call in the thousands-separator test.

No new behaviour is being tested. The existing tests are the pin: they must compile against the new names and pass unchanged. They cover slot posting, the no-ticket message when there is no book or the book is at EOF, a manager clearing a slot, and ticket totals reading 1200 from box 4 after computeTicketTotals. Together they show the rename kept semantics. The service menu test also shows that opening the menu through the book's button, and directly by string, both still work.